When the engine exits with its bad-input code, the scan fails with one vague message: the disk can't be read, or the scan data would be written to the disk being analyzed. Users can't tell which it is or what to do. The message should name the actual cause. If the scan data folder is on the scanned disk, it should say so and point to the fix. The window also needs to know when a scan has already ended with its own message, so it doesn't stack another one on top.

Today EngineFailureText takes only the exit code. For kExitBadInput it returns one merged sentence that covers two unrelated causes. ScanRun's worker calls it after the engine stops by itself with a non-zero code. The window learns only that the run ended, through `ended()`. It can't tell whether a message box was already shown, so its end-of-scan handling may add a second, redundant message.

My plan is to give EngineFailureText the workspace root and the scanned disk, the disk given only when the workspace is on it. With a non-empty disk, bad input gets a dedicated text, ScanDataOnScannedDiskText. That text explains the overwrite risk and suggests booting another system or moving the disk to another computer. Otherwise the text says the disk may be removed or damaged and to press Refresh. I'm putting the text in its own function rather than inlining it, so the window can show the same wording before starting. The defaults on the new parameters keep existing callers working, but they're worth a look.

Next, a UI-thread flag, reset in Start and set in Finish when there are boxes, exposed as EndedWithMessage(). Tests should pin both bad-input texts and check that the flag follows whether messages were shown.